The simulator's paced replies leave up to a millisecond later than the line rate allows, because the wait before sending is rounded up to whole milliseconds. Downloads that prompt once per record therefore time the simulator's delays rather than the library. Replies should leave when their last bit would on a real line.

Right now pauseUntil rounds the time left up to whole milliseconds with ceil and passes that to poll on the wake pipe. Poll only takes milliseconds, so a reply that should go out a few hundred microseconds from now waits a full millisecond. At realistic byte times that overshoot swamps the real transfer time. Across many small records, as in a prompt-per-record download, the added delay builds up, and the measurement then shows the simulator's granularity instead of the library's behaviour.

I want to keep the loop, the stopping_ check and the wake pipe, and only make the wait precise. ppoll takes a timespec, so I cast the time left to nanoseconds and split it into seconds and the nanosecond remainder. The `left.count() <= 0` check still returns true, so the timespec never goes negative. The loop still re-checks the clock after any early wake, which covers both signals on the pipe and timeouts that fire too soon. A null sigmask matches poll's behaviour. ppoll may need a feature-test macro, which I should check. A test should confirm that a paced reply arrives within well under a millisecond of its computed time, and that a stop request still interrupts the wait.